Writing cut data as text is slower than it needs to be. Every cut record builds a fresh string for its line out of many small temporary strings, and then copies that string onto the writer's output. Long simulations produce a very large number of these lines, so the per-line allocation and copying add up. Lines should go straight into the output buffer without the extra temporaries. The text must stay byte-for-byte the same: the N number, piece, G code or NURBS, coordinates, feeds, cut letter and removal, and the "(N)" ending for records with no cut type.

Right now `cut_text_line` returns a new `std::string` for each record. It builds that string by concatenation: `std::to_string` for the line number and both feeds, snprintf into small stack buffers for the piece and the motion, and `"X" + fixed_text(x) + ...` chains that each create temporaries. `add_cut_record` then appends the result to `w.bytes`. For every line that means several heap allocations and then one more copy of the finished text.

I plan to replace the function with `append_cut_text(std::string& out, ...)`, which writes straight into the caller's buffer, so `w.bytes` grows in place and its capacity carries over from one line to the next. The fixed-format parts can be grouped into single snprintf calls. One prints the N number, the `(%04d)` piece and either NURBS or `G%02d`. Another prints the programmed feed together with the cut letter, and a third prints the chosen feed with the closing `)\n`. The coordinates and removal still go through `sim::fixed_text` so their number formatting cannot change. I could keep a returning wrapper for convenience, but the point is to avoid the per-line string, so the header will declare only the appending form. The feeds are `int32` and go through `%d` with an `int` cast, which gives the same digits `to_string` did. The buffers of 64 and 48 bytes are large enough for the worst-case field widths.

The early return for `cut_type > 3` has to keep writing "(N)\n" right after Z, and the cut letter still has to index `kCutLetters` only for types 0–3. The existing test calls `cut_text_line`. I will give it a small local helper that appends into an empty string, so the same exact expectations cover all four cut types, the no-type ending and the spline line. Any other caller of `cut_text_line` probably needs a look too.